The access-check tests no longer match how the program starts up and draws its refusal window. When the fixture's start-up ends early, the tests fail without saying why. The expected refusal window lines assume a side character and spacing the window no longer uses. The declaration examples still carry a "PUBLIC" prefix that start-up declarations no longer have. The tests should start from a valid application record, report any early end of the start-up with its message, read the refusal window as it is now drawn, and check declarations in their current form.

Today the XaccestTest fixture resets the program, creates its variables and then calls H_BEGIN on the prepared directory. If the start-up decides to stop, it ends by throwing ProgramEnd. Nothing in the fixture catches that, so the test dies with an uncaught exception and no useful text, and reset_start_state is skipped. I want to catch ProgramEnd around H_BEGIN, call reset_start_state so the next test starts clean, and FAIL with e.message so the reason for the stop is visible.

A likely reason the start stops is that the fixture never says which application it stands for. I'm assigning H_APPLCODE to "M" right after create_program_variables, before any table is written or H_BEGIN runs. The fixture's records are written for that application. This is probably what the start-up now looks up; the catch above will show it if something else is missing.

The refusal-window checks look for the UTF-8 "│" as the window's side. The window is drawn with the single-byte code-page vertical line, byte 0xB3, with two spaces before the label. So RefusalWindowLines should expect "\xB3  Fisierul: Toate " and "\xB3  Operatia: Initializare ". In RulesAsATable, the upto helper cuts from after " Fisierul: " or " Operatia: " (11 characters each) up to the next " \xB3", the window's right side. Because the window pads the text out to its width, the piece it returns now carries trailing spaces. I'm trimming those inside upto itself. The existing trim on got only cleans the end of the whole string, so the file name in the middle would otherwise keep its padding and the comparison would fail. An edge case is when find returns npos for the right side. substr then takes the rest of the screen, which the trim does not fix. That only happens on a malformed window, and the comparison would still fail visibly.

The declaration test feeds declaration_statements and vdremt::uncompiled_declarations statements written as "PUBLIC A := …". Start-up declarations are now plain assignments. The VdremtTest for broken start-up statements moves to "T_A := 1 +;" and reports "Declaratie eronata, ignorata: T_B := (3 +". I'm dropping "PUBLIC " from every input line and from the expected statements. The behaviour under test stays the same. A statement broken over lines is joined ("A := 1 +2"). A line starting with "//" is skipped, even in the middle of a statement ("E := 'x' +'y'"). Only "B := (" fails to compile. Keeping the example in the current form makes sure the joining and compile check cover what the program really meets, not a prefix it no longer uses.

Elsewhere, run_start_commands is being split into a plain form and a reporting form, and start_up calls the reporting one. That doesn't touch this file's calls, and it is not why the declaration wording has to line up across both test files.

The tests should pin down four things. A stop during the fixture start shows its message. The refusal window carries the single-byte side with the label two spaces in. Operation names map as listed: "" to Toate, V to Vizualizare, I to Initializare and so on. Bad declarations without a prefix are found and named exactly.